The startup benchmark works out the laid-out game folder and makes its private temporary copy of the game data all by itself. The frame-presentation benchmark now also needs the real game started on that same folder. Both benchmarks should get the game folder the same way, rather than each keeping its own copy of the logic.

Today this benchmark file defines GameFolder, which returns ZARN_GAME_DIR if it is set and otherwise the "game" folder beside the bench folder, found through /proc/self/exe. It also defines GameCopy, which copies data into a per-process temporary folder once, creates an empty music folder in that copy, and registers an atexit hook that removes the copy. The present benchmark is being rewritten to start the program on the demo folder through Main.h. It will need exactly the same copy, so keeping this code local would mean duplicating it. I will move both functions into a shared bench header, bench/game_folder.h, under a benchgame namespace. This file then includes that header and pulls in GameCopy with a using-declaration, so BM_StartupToFirstMainMenuFrame stays unchanged.

The behaviour should carry over as it is: the environment override, the copy made once per process, and the cleanup at exit. The temporary folder name is probably worth making neutral rather than startup-specific, and that needs a look when I write the header. The check that matters is that both benchmarks still start. No new test is needed beyond running them.